Four of the music benchmarks each repeat the same block. It loads the game's songs, marks the benchmark skipped with the message "the game's songs are not baked" when loading fails, and returns. Because the check and its message are copied four times, it is easy for one copy to drift, for example through a reworded message or a forgotten return. I want the "songs not baked" skip expressed once, so every song benchmark behaves the same on builds without baked audio. The skip message and benchmark results should not change.

Today BM_StartSong, BM_DecodeOneSecond, BM_MixSongOneSecond and BM_SongMemory all build an offline AudioEngine at 44100 and a MixerMusicInterface over kGameFolders. Each then calls LoadGameSongs. When that returns false, each calls state.SkipWithError with the same string and returns before any timing loop. The logic is identical in all four. Only the indentation differs, and BM_SongMemory runs it further in, inside its own nested block.

I'll pull this into a small helper beside LoadGameSongs. It takes the music interface and the benchmark::State, returns true when the songs load, and otherwise records the skip and returns false. Each call site shrinks to a one-line check that returns early. I considered a helper that also builds the engine and the music interface. I'm not doing that because BM_SongMemory reads its heap and RSS baselines right before building the engine, and those objects belong to each benchmark's own scope. Keeping construction at the call sites leaves that ordering alone. I also don't want SkipWithError moved into LoadGameSongs itself, because BM_LoadSongs is registered separately and probably calls LoadGameSongs as its measured work. Coupling the loader to benchmark state would be the wrong layering, so that benchmark still needs a look before I touch anything around it.

The early return still matters. SkipWithError only marks the state, so the caller must return to avoid running the setup after the check, such as PlayMusic. The helper's bool return keeps that visible at every site. In BM_SongMemory the return now leaves from inside the nested block, exactly as before, so how the surrounding code behaves after it is unchanged.

There is no new behaviour to test. The check is to build and run the benchmarks on a build without baked songs and confirm that all four report as skipped with the same message. Then run them on a build with the songs baked and confirm they run normally. The blank line in the SdlWindow class is an unrelated cosmetic tidy.